The configuration CSV export still works from what the tree displays. It takes the numbered label (such as "03. 温度") and the ": 20" value cell, then strips those display prefixes to rebuild the record. This ties the file format to how a row happens to look on screen. It also makes the case of a row with no value, a confirm-only item, depend on an empty cell.

The export should work from each row's own data: its item index, name, value, and whether it has a value at all. The file bytes for ordinary rows must stay exactly as they are, and the tests should stop depending on the tree widget.

Today `formatCsvLine` takes an index plus the two column strings of a tree item. The tests show this: the first column is "03. 温度", the second is ": 20", and the writer must strip the "NN. " prefix and the ": " separator. The round-trip test even formats the following record as `formatCsvLine(4, "01. 下一项", ": 1")`. The number in the label is ignored there, because the index argument wins. A confirm-only row is an empty second column. So the writer parses display text back into data, and it only works because the labels happen to be regular.

The tree is becoming a view over a model. Rows are read as `configModel()->item(i).row.name`, index and font come through roles, and the pending-name-row state is gone. The exporter should therefore take the row itself: a `ConfigRow` with index, name, value and a flag saying whether it carries a value. I could keep the string signature and feed it text pulled from the model's display role. That would keep the round trip through presentation that causes the problem, and it would still not distinguish "no value" from "empty value". An explicit flag settles that. In the test I build the row as `ConfigRow{3, name, value, !value.isNull()}`, so a null `QString` means confirm-only and an empty one means an empty value. The "empty value" case must still write "03. x, " and the "confirm-only" case "03. 复位,".

One expected record changes, and I want it pinned on purpose. Before, the value cell ":\"q" had no space after the colon, so the record came out as `03. x,"""q"`. With the value as plain data, the writer always puts the usual ", " separator before it. So the quoted field includes that leading space: `03. x," ""q"`. Reading it back must still give the field "\"q", the same as the other quoted cases such as "comma in the value". All other written forms in the table stay byte-identical. These include quotes only where the plain format would misread, the quoted head when a quote follows a comma in the name, and line breaks inside a quoted record. `exportIsByteExact` keeps its exact expected bytes with the BOM and CRLF endings.

In the same file, `cancelledDialogsDoNothing` counted top-level tree items. That ties it to `QTreeWidget`, which no longer fits a model-backed view. It should use the shared `shownRowCount(window)` helper, which the changes test also uses. With that, this file no longer needs `QTreeWidgetItem`. Probably the `rowsOf`/`addRows` helpers still work through the window and need only a check. The other test files move to model roles in the same way: `FontRole` for bold, `DecorationRole` for the changed-row icon, and `ConfigModel::IndexRole` for the item number.

The include reordering and the rewrapped long rows are only formatting. They bring these tests in line with the formatter applied across the suite and carry no behaviour.

The tests should pin down several things. The written record for each round-trip case must match exactly. Splitting the two-record text must return the original fields, with one field for confirm-only and two for the empty value. The bytes of a full export must be unchanged. The line-parse rows, including the old plain quote inside a value, must stay as they are, so files written before still import.